Today the datafile checker can only say whether a datafile holds together. It cannot hand back the deciphered, unpacked content or say where each top-level object ends, which tools that work on single objects need. Its fault texts are built per call and embed the offending numbers. Wanted: fault texts as fixed, program-lifetime strings, plus access to the content and the object boundaries.

Right now the checkers in the source file return a `Fault` that is a `std::string`, with "" meaning nothing is wrong. A few messages splice in numbers, such as "a picture of colour depth " plus the depth, or "a sample of N bits". So every check that fails allocates, and `DatafileFault` and `DatafileContentFault` return owned strings. I want to return views of fixed text instead. To do that I make `Fault` a `const char*` where nullptr means no fault, and make `kCut` constexpr. The two messages that carry numbers become fixed texts: "a picture of an unknown colour depth" and "a sample of an unknown kind". The header then promises a `std::string_view` that lives as long as the program, and the test has to expect the new wording.

Next I expose the content step on its own. It takes the file, deciphers it under the password and unpacks it when the whole file is packed. It returns false when the file is not a datafile under that password, and also when the packed content is too large. For the object boundaries, the `Reader` gains an `At()` so the top-level walk can record where each object ends as an offset into the content. That walk gives back no offsets at all when the content doesn't hold together, rather than a partial list. Tests should pin the fixed texts and check object ends on a small valid content. They should also check that the list comes back empty for a broken one.